The check that a switch holds the configuration just written can be fooled. It compares the screen that was sent against the screen filled in from the read-back, so anything the screen cannot show is lost before the comparison runs. That includes a mode byte no destination box stands for, a command code the command list lacks, and a difference in only the On Hold or On Release block of a channel. A switch that holds something else can still pass verification. The check should judge what the switch actually replied with, event block by event block. It should name each differing field in words the user recognises.

Today `CompareHeld` takes two `ConfigScreen`s, the expected one and the one read back. It encodes both the way Send Config would and compares the frames field by field. The trouble is the second screen. It was built by parsing the switch's replies into boxes, and that parsing is lossy. A mode byte like 0x0C has no box, so it becomes whatever the boxes default to. A command code missing from `kCommands` maps through `CommandPosition` to some listed name and looks equal. The channel comparison also only looks at the press block's mode byte and motor address, and compares lock priority once, at the first lock command. So the On Hold and On Release blocks are never compared for destination, Seq or address, and a priority differing in a later block slips through.

My fix is to compare against the bytes the replies carried. The transfer keeps a `HeldConfiguration` in the `ReadReport`: the switch address from the reply header, the 21 bytes of each channel's three event blocks, and the 24 complemented source-group bytes. `queryChannel`, `querySourceGroups` and the switch-address step in `readSwitch` copy into it. The comparison then takes the expected screen and this record, encodes only the expected side, and reads the held side straight from the bytes. I considered the alternative of teaching the screen to represent odd modes and unknown codes, but the screen is an editor. Bending it to carry values the user can't pick is the wrong direction.

Naming has to survive values the screen can't show. For a command I use its list name when `kCommands[CommandPosition(code)].code` matches, else "code 07" in hex. For a destination I strip `kSeqFlag` first. If bits 0x30 are set, which the tool never sets, I show the whole "mode byte XX". If the source-group flag is set with a mode other than `kModeGroup`, I show "Src Group with mode N". Otherwise I fall back to `ModeName`, which presumably gives "mode 12" for a number no box stands for; that is worth a look.

For per-block fields, the write puts one value into all three blocks. Listing the same difference three times would be noise. So a helper checks whether the held values agree across blocks. If they do, it reports one plain field like "destination". If they don't, it reports each block with its event name, such as "destination (On Hold)". Lock priority gets the same treatment, but only over the blocks whose sent command is a lock command. The sent value is taken from the first such block. Whether a motor address is compared still depends on the sent press mode, Specific or Point-to-Point without the source-group flag, while every held block's address is collected. Per-block command and data checks stay as they were, with data shown only when the sent command `showsData()`.

Callers must change too. The transfers test now passes `lastRead().held` instead of the fresh screen. The header comment should say that each block is compared on its own. Whatever else calls `CompareHeld`, probably the verified write and a command-line verify, needs a look so it passes the read report's held bytes.

The test should poke one field at a time into the simulated switch's state and expect exactly one difference, with its name and found text. Cases: the switch address, a source group, a listed and an unlisted command code ("code 07"), the high data byte, priority in all blocks versus only On Hold, Seq, an unrepresentable mode ("mode 12"), one block's destination, and both motor address kinds.